Grid cells should be draggable out of the grid and droppable into it, carrying the same binary grid-cell format the clipboard uses. A drop should also obey the clipboard's rule on which cells may change: fixed and protected cells keep their contents. Today the byte layout and that rule are private to the grid's clipboard code, so a drag-and-drop path cannot reuse them. It would have to copy them, and the copies could drift apart, leaving dragged cells unreadable by paste or able to overwrite cells that paste never touches.

In the grid's clipboard code, an anonymous namespace holds `WrapCells` and `UnwrapCells`. `WrapCells` prefixes the cell stream with eight bytes: the stream size as a little-endian quint32, then four zero bytes. `UnwrapCells` rejects input shorter than eight bytes, a non-zero second word, or a count larger than the remaining bytes, and returns the `mid(8, count)` slice. A second anonymous namespace holds `ClipboardMayTouch`. It returns false for out-of-range display coordinates, maps to the real column, consults the edit and `AllowClipboardAlways` settings, and refuses fixed cells. Every cut, text paste, binary paste filter, RTF paste and selection fill goes through it.

Drag and drop is the next consumer of both pieces. Dragged data is a QMimeData just like the clipboard's, so a drag source has to offer the grid-cells format in exactly this wrapped form, and a drop target has to unwrap it and decide cell by cell what it may write. While these helpers live inside this file's anonymous namespaces, nothing else can reach them.

I'll move the wrapping into the platform clipboard unit as `WrapGridCells` and `UnwrapGridCells`, next to `FormatsOfMimeData` and `MimeDataOfFormats`, which already convert between MIME data and format maps for the clipboard and the system store. That file needs `QtEndian` included, and its header gets the declarations with a comment describing the layout. The permission rule becomes a static `MayTouch` on `TZvGridClipboard`. That class already carries static clipboard helpers such as `QuoteField` and has `TZvStringGrid` as a friend, so it is the natural home. Its header only needs a forward declaration of `TZvStringGrid`. I could instead make the rule a member of the grid, but that enlarges an already large class for something that belongs to clipboard semantics. Duplicating the rule in the drop code is exactly the drift I want to avoid.

The bodies stay byte-for-byte the same, so clipboard behaviour does not change. The layout, the rejection checks and the tolerance of trailing bytes after `count` all stay as they are. Call sites that used the display column keep passing it. The binary paste filter still receives a real column and converts it with `DisplColIndex` before asking. The bounds check at the top of `MayTouch` matters more once drops can land at arbitrary points, because the dropped block may hang past `ColCount` or `RowCount`. The error text for an unwrap failure on paste stays as it is.

Beyond the renames at every former call site, the test doubles need a drag seam. I'll have `TTestSeams` record each drag's formats, in the order the data offers them, along with its `OkEffects`. An optional `PlayDrag` callback can then answer the drag. Without one, the drag is cancelled after telling the source via `QueryContinueDrag`, and the effect stays `DROPEFFECT_NONE`. That lets a drag test run without a real platform drag loop.

Tests should pin a wrap/unwrap round trip, plus rejection of short input, a non-zero second word, and a count exceeding the payload. Existing cut and paste tests on fixed and protected cells must still pass unchanged. Once dragging exists, a test should check that the recorded drag offers the grid-cells format with bytes that unwrap to the same stream a copy would produce.